Counting the steps of one kind in an upload's plan is written out by hand in more than one place: the file-send count in the result, and the dry-run "to remove" summary elsewhere. The "are all files on the server" check is also buried inside the completeness test, where nothing else can reach it or test it. Plan counts should come from one shared source, and that check should be usable and testable on its own.

Today UploadResult::planned() loops over plan and counts steps whose kind is Send. The publish summary repeats the same loop for Remove steps in a dry run. complete() inlines the whole file check: the dry run's planned plus unchanged, or else sent plus unchanged, must equal toSend. I want a single steps(kind) counter, written as std::ranges::count over plan with a projection onto &UploadStep::kind, so the header now needs <algorithm>. planned() becomes steps(Send), and the summary can call steps(Remove) rather than its own loop.

I am splitting the file check into allFilesThere() and leaving connected, stopped and notRemoved in complete(). That way a test can check the counting alone. The edge cases worth pinning are these: a real upload ignores its plan, so "SS" with nothing sent is not all there. A dry run ignores sent, so sent equal to toSend with only skips is still false. MakeFolder, Skip and Remove steps must not count as sends.